The game shows its whole interface in Japanese only, and a player cannot change that. We want the player to choose the display language, Japanese or English, from the options dialog. The choice should be remembered in the settings and take effect at the next start, and the player should be told that clearly in both languages. The help window should open the help that matches the chosen language. The closing "end the day" questions in the main window also need to be translatable like the rest of the game's text, so that an English player does not meet Japanese prompts.

Right now `TMain::runOptionDialog` only copies `dialog.values()` into `options_` and reacts to music and icon changes. It has no idea of a language. `showHelp` always builds the `HelpWindow` on `dataPath("help")`. `closeEvent` passes its "業務終了" and "退社" prompts as `QStringLiteral`, so translation can never reach them. Other files are already moving to `tr()` and a `translate` helper, and the option dialog is gaining a language choice, so the main window has to follow.

Switching the language live would mean retranslating every window. These windows build their texts once and keep them for the whole session, so that is a lot of work for little gain. I'll store the choice through the shared language helpers instead (`storeLanguage` on `openSettings()`, compared against `currentLanguage()`). I only store it when it actually differs from the current one. Then a `QMessageBox::information` tells the player the new language applies from the next start. That note has to be written in both Japanese and English, because the player might read either the old language or the new one. That is also why it stays a literal and is not passed through `tr()`. The help folder should come from a helper that picks the per-language folder, probably falling back to the Japanese help, which still needs a check. The close prompts become `tr()` calls, and their Japanese text stays as the source.

Edge cases: pressing OK without changing the language must not rewrite the setting or show the note. Cancelling the dialog touches nothing. A test should pin down that a changed language ends up in settings and an unchanged one does not. It should also confirm that `helpFolder()` resolves to an existing folder for each language. The translation files will need entries for the new `tr()` strings under the `TMain` context.